The barcode programming dialogs do not suit a handheld scanner, which types into whatever widget has focus. When the code-entry dialog or the single-channel barcode dialog opens, the code input should already have focus, so a scan lands there and not on a button. Escape and the window close box also close the single-channel and four-channel barcode dialogs with no question, even while a chip is being programmed. While a chip is in progress they should ask the same exit confirmation as the Exit button. When idle, they should close quietly as they do now.

In TFormPSNxPrg the constructor wires the buttons and installs an event filter on editPSnCod_. Nothing gives that edit initial focus or puts it first in the tab order. TBarSnPrgFrmX calls editDatBCSN_->setFocus() in its constructor, but its showEvent runs logic_->Show() and relabels the buttons. Focus set before the dialog is shown may not hold once Qt picks a focus widget on show. So I set focus in the constructor and again after QDialog::showEvent with Qt::OtherFocusReason. For TFormPSNxPrg I add a showEvent override, and I add setTabOrder(editPSnCod_, bitBtnStr_) so the edit comes first.

For Escape and the close box, both routes end in QDialog::reject(), so I override reject() instead of filtering key events and handling closeEvent separately. In TBarSnPrgFrmX, when logic_->busy() is true, reject() calls ButtonEXTClick(), which already asks the exit question and decides whether to close. Otherwise it calls the base reject(). TBarCodPrgFrmX4 has no single busy flag that I can point to, so I loop over the kChannelCount channels and treat any channel with barcodeState == 2 as in progress. A channel whose chip has finished, state 3, must not count. When something is in progress I call ButtonExtClick(); otherwise I fall through to QDialog::reject(). The header needs the new overrides declared.

The test should check three things. First, focusWidget() is the code edit right after show in both TFormPSNxPrg and TBarSnPrgFrmX. Second, in the single dialog, idle Escape closes with no message box. After programming starts, Escape asks the exit question; No keeps the dialog open and Yes closes it. Third, in the four-channel dialog, with one channel at state 3 and another at 2, Escape asks the question once, and after the busy channel finishes Escape closes without asking.